Several benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. Any fix or port of that measurement has to be repeated in every copy. The benchmarks should share one implementation so they all report memory the same way.

Right now this benchmark defines fResidentMb in an anonymous namespace. It reads /proc/self/status line by line, finds the line starting with "VmRSS:", and parses the number after it with atof. It divides by 1024 to get megabytes and returns -1.0 if no such line is found. At least three other bench programs carry the same body word for word. I want one shared definition under bench, in bench/BenchResident.h, and each file should pull it in with a using-declaration. That way call sites stay as they are and existing printouts don't change. The shared copy has to keep the -1.0 fallback, because callers may rely on it when /proc isn't there.

Here I include the header and drop <fstream>. fPicturesMb and the other code probably don't need it. <string> stays because this file uses it for other things. I still need to check that the header and the build setup actually reach every bench target. A quick check that each benchmark still prints a positive resident figure on Linux is enough.